On a long genome such as a chloroplast, the circular map misplaces features. A 74-base tRNA can come out as nearly the whole circle, because its two ends round to the same pixel or to pixels in the wrong order. A trans-spliced gene like rps12 is treated as one arc across the whole gap between its parts. Drawing and hit-testing should follow where the bases actually lie, so that clicking empty track selects nothing.

Today each feature mark carries a single arc from trackArc, built from the rounded integer map points of the feature's start and end. On a genome of 154,478 bases a tRNA spans well under a degree. When both ends land on one pixel, trackArc returns a full 360° span, and when rounding swaps their order it returns almost a full turn. A join is reduced to its outer start and end, so rps12 (97998 to 69723) wraps through the top and covers everything from 98792 round to 69610. The scene's featureAt probably tests the point against that one arc, so it inherits both faults.

I keep trackArc as it is, since its own behaviour is tested. I work out the span from the bases and, when each base has an angle, trust the pixel arc only when the two agree within 180°. Otherwise I place the arc from the end's exact angle and clamp the span between the shortest arc and 360°. Each mark then holds one arc per drawn stretch: the feature's parts, or its start and end when it has no parts. featureAt probably needs to check every arc in the mark. The scene test pins this down. A point inside the tRNA hits it, points in either rps12 part hit rps12, and track at 38000 and 130000, inside the old wrapped arc, hits nothing.